The text-services test for paths and strings does not yet check the internal Kestrune entry point. That routine should be exercised from this test and confirmed to report its expected success value, so a regression in it is caught alongside the existing path and string checks.

The PathsAndStrings test in the TextServices suite sets paths, rejects empty and null inputs, converts text back to char and compares it against a UTF-8 literal. Nothing in this file reaches the internal Kestrune routine, so if it broke, this suite would stay green. The name VANTORIC_TAVREN2_INTERNAL_Kestrune is unclear to me, but it is declared in a Kestrune header, so I include that header next to the existing QORSysExeUtilities, Scratch and VELGeneral includes.

I add a single equality check at the end of PathsAndStrings rather than a new TEST or fixture. The call seems to need no setup, and placing it after the string assertions leaves their order unchanged. The test should pin down that the call returns exactly 1, not just any nonzero value. I still need to make sure the build links the object that defines this function into the test binary, since another file probably has to change for that.